The tiff viewer opens a document and reports its level table, but `render_level` and `render_region` still answer "not supported", so no pixels can be shown. Both should decode real pixels from the opened document. Repeated level views should be cheap, and a region request after a level render should not redo chunk work it can reuse.

Today `TiffViewer` holds only `doc_`. `render` fills it, and the two pixel operations check it and then return `unsupported`. I want each request to open its own decoder on the level's sidecar, move to the level's IFD and call the shared `render_raster`. That keeps nothing of libtiff alive across requests. A private `render_ifd` helper holds that sequence so both operations use it. The viewer also keeps a `LevelState`, meaning one cached level raster plus the band ranges of the last fresh level render. `render_level` goes through `produce_level` so a cached level is not decoded again. `render_region` passes the kept ranges as `reuse` when they exist.

Edge cases: an index past the level table gives `not_found`, and oversized requests are refused with `too_large` by `level_cap_error` or `region_cap_error` before any decoding. A new successful `render` must reset `state_` so stale pixels or ranges never outlive their document. Since the header documents what the viewer keeps, its comment needs to cover the state too. A failed request must leave the kept state unchanged. I'm exposing `level_state()` and `last_render_stats()` so tests can check cache reuse and count decoded chunks. `stats_` is reset in `render_ifd` only after the IFD move succeeds.